The settings code finds its files through a process-wide "program directory" that has to be set before anything else runs. LoadSettings, SaveSettings and WriteInstallRecord read ORVA32.INI, work out the default log, phone book and service list, and record the install path all from that hidden global. Because of this, tests must set the global in SetUp, and the program cannot point these calls at a data directory it chose at start-up. The wanted result: every one of these calls works on a data directory that the caller passes in, and no call depends on hidden global state.

At present, LoadSettings builds the default file names from ProgramDirectory(): ORVA.LOG, rubrica.tel, and lista.ser, the last passed through ResolveNoCase. It then opens the INI through SettingsFilePath(), and when autostart is requested it hands both SettingsFilePath() and ProgramDirectory() to HandleStartupAutostart. SaveSettings opens SettingsFilePath() as well, and WriteInstallRecord writes ProgramDirectory() as the "Path" value. Each of these depends on SetProgramDirectory having been called first. That is why SettingsTest and the traffic monitor fixture both call it in SetUp. It also means the startup code cannot use its own m_options.dataDir for these files.

I am adding a dataDir parameter to all three functions. In LoadSettings it goes after the Settings and before the Registry, so that the optional AutostartRequest pointer stays last and keeps its default. Inside LoadSettings I normalise the directory once with WithTrailingBackslash, since the file names are built by plain concatenation such as dir + "ORVA.LOG". I use that same dir for the autostart call and for SettingsFileIn(dir). SaveSettings passes dataDir straight to SettingsFileIn. I assume that helper joins the path itself, but I should check how it handles a directory with no trailing separator. WriteInstallRecord stores dataDir exactly as it is given. The test expects the stored value to equal dir.path(), so I must not normalise it there.

Another option is to keep the global and just make sure TOrvaProgram sets it from m_options.dataDir early. I am not doing that. The global is exactly the hidden coupling I want to remove, and it makes test order matter. Passing the directory in the call makes the dependency plain at each call site. It also lines up with the traffic monitor work, where CallEnd and FindVisitedServersFile take the directory too, and with ChooseService, which now gets ServiceFilePath(m_options.dataDir).

There are a few edge cases. The comment says letter case matters on this file system, so the folder keeps its case and only the file names are fixed in lower case. That behaviour has to stay the same. SaveSettings still returns Ok without writing when saveOptions is 0, and that check comes before any path is worked out. The autostart entry path still falls back to AutostartEntryPath() when it is empty. Callers can pass a directory with or without a trailing separator. In the load path that difference is absorbed by WithTrailingBackslash.

Beyond this, TOrvaProgram::Start passes m_options.dataDir to LoadSettings and WriteInstallRecord. CommitDataUnattended passes it to SaveSettings. The header comments need to say that ORVA32.INI and the default files come from dataDir rather than SettingsFilePath(). There are probably other SaveSettings callers, such as the final save at exit, and other users of ProgramDirectory(). I still need to search the project for them, so that nothing keeps relying on the global without anyone noticing.

In SettingsTest I remove SetUp, so the tests show the functions no longer need the global. The Load helper and every SaveSettings call pass dir.path(). The existing assertions then check the new wiring. The round-trip test reads back the INI in the temp directory. The test where the folder sits in the file's place still reports an error from that directory. The install-record test checks that "Path" equals dir.path() and "Version" equals "4.1". If any code path still read the global, these tests would either look in the wrong place or fail, because nothing sets the global any more.